When the handset reports more phonebook or caller-group indices than the configured maximum, the lists we read are cut short. Records past the cut never show up. Worse, creating a new contact or group can pick an index that is actually in use and overwrite an existing record.

The full index lists should be read whatever the configured limits are, so that free-slot selection never reuses an occupied index. Records or groups at indices this table cannot address should simply not be listed, rather than surfacing as items that later fail to be written.

Today `LoadIndexLists` asks `GetRecordIndexList` for at most `m_settings.maxRecords` contact indices and at most `m_settings.maxGroups` group indices. `FreeIndex` takes the same kind of cap from its callers: `maxRecords` from `CreateEntry` and `maxGroups` from `CreateGroup`. That cap is a count, not a range. If the handset holds records at indices above the configured limit, or simply reports more of them than expected, the list is truncated and indices fall off the end. In `FreeIndex` this is harmful. It sorts the used list and walks a candidate up from 1, so an index missing from the truncated list looks free. A create can then land on an occupied slot.

The fix I want is to stop capping the request. I'll add a constant, `kEveryIndex` at 0x10000, and pass it in all three places, so the handset's lists are taken whole. `FreeIndex` then no longer needs a `maxCount` parameter, so its signature loses it. The declaration elsewhere has to follow, along with any other callers, which I still need to check.

Taking the lists whole means the loops can now meet indices the table can't address. The range checks for that already exist inline in `EntryIndexOf` and `GroupIndexOf`. I'll lift them into `NamesEntry` and `NamesGroup` so listing, creation and SUID validation all share one definition instead of drifting apart. `NamesEntry` accepts indices from max(1, `startIndex`) up to min(0xFFFF, max(`endIndex`, `maxRecords`)). `NamesGroup` requires `groupSupport` and accepts indices from 0 up to but not including min(0xFFFF, `maxGroups`). I take `LONG64` so that both a SUID and a `uint32_t` index compare without truncation.

In `NextItem` I'll advance `m_entryCursor` past entries that fail `NamesEntry` before the existing end-of-list check. That way, running out still takes the "listed fewer entries than it counted" path, which resets `m_entryCount` to `Passed()`. That matters because `m_entryCount` comes from `GetRecordCount` and still includes the skipped records. I should look at whether lowering it there affects the store-full check in `CreateEntry`. In `NextGroup`, the existing skip for index 0 extends to indices failing `NamesGroup`. It sets `m_groupsDone = last` the same way, so a trailing unaddressable group still ends the listing correctly.

In `CreateEntry` I'll replace the bare `index > 0xFFFF` test with `!NamesEntry(index)`, alongside the `index > maxRecords` test, so a free slot outside the addressable range reports the store as full instead of being written. One case deserves a look: `FreeIndex` always starts its candidate at 1. With a `startIndex` above 1 and slot 1 free, the new check would call the phonebook full. `CreateGroup` keeps its `index >= maxGroups` check.

Tests should cover three things. First, a handset reporting more contact indices than `maxRecords`: after creating a contact, no existing index is overwritten. Second, the same for groups against `maxGroups`. Third, a record at an index outside the configured range is not listed, while neighbouring records still are, and the listing terminates cleanly at the end of the list. For groups, the same should hold when the out-of-range group is the last one listed. `EntryIndexOf` and `GroupIndexOf` should reject exactly the same SUIDs as before.